The blend-path test only checks that the fastest path and the plain path report themselves available. It would still pass if a path the CPU supports were held back, if a path the CPU cannot run were offered, or if an available path worked out something other than the documented rule, d + floor((s - d) * a / 256) per channel. I want a test that asks the CPU directly which paths it can run, and requires each path to report availability to match. Each available path must blend a varied row to the rule exactly, and the fastest must be the last available one.

The test BlendPath.FastestIsAvailable makes two claims: blend_path_available holds for fastest_blend_path(), and it holds for BLEND_PLAIN. Both can be true while the selection logic is wrong. If detection always answered plain, fastest would be plain, plain would be available, and the test would pass while SSE2 and AVX2 never ran. If AVX2 were reported on a CPU without it, nothing here would notice until a crash somewhere else. Correctness is covered by the parameterised BlendRowPath tests, but those compare kernels and do not tie availability to the hardware.

The truth about availability has to come from outside the code under test, or the test only checks the code against itself. On x86 with GCC or Clang, I can call __builtin_cpu_init and then __builtin_cpu_supports("sse2") and ("avx2"). Anywhere else only BLEND_PLAIN should be true. I keep this small helper, cpu_runs, in the test, separate from the library's detection. That way a shared mistake between the two cannot hide. The builtins could in principle disagree with the library's check for other reasons, such as OS support for AVX state. If they do, I would rather see the test fail and look into it than weaken the test.

For the rule itself I also want an oracle that does not go through blend_row. blend_by_rule works per channel in int32. Since (s - d) * a is at most 255*255 in size, it fits easily, and an arithmetic right shift by 8 gives the floor for negative products too. That matches the floor in the rule, which plain truncating division would not. The other test file uses a hand-written negative-floor division for the same rule. The shift is simpler here, and I note the reason for it in a comment.

The input is 37 * 256 pixels. Source alpha cycles through every value from 0 to 255, and random colour bits come from a fixed-seed mt19937, so a failure repeats. The screen is fully random. The length is a multiple of 8, so vector tails do not get exercised here. For each path in order PLAIN, SSE2, AVX2, I check that availability matches cpu_runs, skip paths that are not available, and blend a copy of the screen. I ASSERT pixel by pixel and print the index, source and screen in hex. SCOPED_TRACE with blend_path_name tells me which path failed.

As I go, I record the last available path and finally check that fastest_blend_path() equals it. That rules out a fastest choice that skips a better path the CPU has. It assumes the enum order means speed order, which it does for these three. If a path is added later, the loop list has to grow with it.